The scanner records each token's true line by storing a counter on every token it scans. That store sits in the scanner's hot path, yet only a few tokens (signal references and fields) ever need their line. The line should still be available to those tokens without costing every scanned token a store.

Right now token_scanned writes Lines.token_line = Lines.ended + 1 on every token. ref_done and take_field, and the tests, read that field afterward. The value is a pure function of Lines.ended at scan time. So I can drop the field and expose an inline token_line() that computes Lines.ended + 1 when asked. The read has to happen in the scanner's action for the token, before any later newline bumps ended. The install routines already keep the line in the token's value, so I think that holds.

One edge case changes meaning. A signal reference finished after a continuation now gets the line of the token after it, so I'll note that on SignalDecl::line. Tests that seeded token_line directly now set Lines.ended one lower. The Lines test should check token_line() right after each token, including "b" on line 4 after a continuation and an EOL.